Resetting the GSM editor to defaults while the caret is in a balance-threshold edit does not fully reset it. When a reset or a loaded record turns the threshold off, the edit hides, and whatever was typed in it gets written back over the freshly shown value. A later commit can do the same after a read has disabled the editor. The record shown should win.

The event filter on typed fields stores the text whenever the edit is enabled and `LeavesControl` says focus is leaving. `RecordToControls` can hide a threshold edit, for example when `SetDefaults` clears the box. That hiding moves focus away, so the filter runs `StoreTyped` with the user's old text, such as "77", and overwrites the 0 the record just set. There is a second path. Focus lost because the editor is disabled is deliberately not treated as leaving, so `typing_` still points at the threshold. After a reset, `CommitEdit` probably stores from that stale `typing_`.

I will hold a `showingRecord_` flag for the length of `RecordToControls`, using `QScopedValueRollback` so it unwinds on any exit, and the filter will skip storing while it is set. Then, at the end of `RecordToControls`, if `typing_`'s edit no longer has focus, I will drop `typing_`. Whatever it held has been replaced by the record. Simply disconnecting the filter would also lose the FocusIn tracking, so I prefer the flag. The test should pin record byte 339 at 0 in both cases: typing then `SetDefaults`, and disable/enable, then `SetDefaults`, then `CommitEdit`.